Warnings from the conversion branches reach the user as finished English sentences. The Japanese side recovers meaning by matching those sentences against known texts and picking numbers back out of them, which breaks as soon as a wording changes. Warnings should carry what happened plus their numbers, so that each language can write its own sentence from them. The GIF branch's tests should check warnings by meaning, not by English wording.

Today ConvertGifBranch passes strings to its warning callback. GifFramesDroppedText builds "only the first of N frames is kept", and kGifTransparencyDroppedText is a fixed sentence. The Japanese translator keeps a table of English constants, such as the gif:: codec texts, and has StartsWith, EndsWith and Between helpers that parse numbers out of sentences. That parsing is fragile, and it ties every translation to the exact English. I want the branch to emit a structured warning instead: an id, a list of numbers, and a text field for library messages. English and Japanese then each render that warning through a switch on the id. That is why the branch will call warn with {GifFramesDropped, {frame_count}} and why GifFramesDroppedText goes away. The reader's warnings should come through a GIF-aware handler that maps each codec text to its id. Keeping strings and improving the parser would still leave the two languages coupled, so I am not taking that route.

The test in WarningsOfTheReaderAndOfTheConversion changes its expected vectors to TWarning values, built with a test::W helper. This assumes TWarning compares equal by id, numbers and text. The cases should pin down three things. Reader warnings, such as unknown block, invalid trailer and bit-buffer underrun, map to the right ids. Their order is kept relative to the conversion's own warnings. The frame count travels as a number: 3 in one case, 2 in two others, so I share a dropped2 value between those two. Cases that expect no warnings stay empty.